When a program that the tests launch hits a fatal error, it pops up a modal "Critical Error" message box whenever a display is available. Nobody is there to dismiss it, so the run hangs until it is killed. Test runs should get the error line on stderr and a normal failing exit instead. Whoever starts the program needs a way, from outside the process, to keep the box from appearing at all.

Right now `showCriticalError` always prints the text to stderr and flushes. It then shows an SDL simple message box if `g_boxAllowed` is true and there is a display. `isCriticalErrorBoxAllowed` just returns that atomic. The only switch is `setCriticalErrorBoxAllowed`, which code inside the process has to call. The test harness starts separate processes, both the windowed game fixture and `runProgramWith`, so it cannot reach that call. An environment variable is the natural channel because it is inherited by the child. I will read `kNoCriticalErrorBoxEnv` on every query rather than caching it once, so tests can set and unset it freely. `showCriticalError` will go through `isCriticalErrorBoxAllowed` so there is a single decision point. The variable only ever turns the box off; it never overrides a `false` set in code.

On edge cases: an unset variable, an empty string and "0" all leave the box allowed, and any other non-empty value turns it off. The test should pin exactly those cases with the in-code flag set to true. The harness call sites then need to set GLOAM_NO_ERROR_BOX to "1" before they launch anything.